The launcher's notices reach the page only as one English text. The page shows it in its own language, so it cannot translate lines such as "was not imported… locked by another process." Each notice line should also carry its kind and the file names it concerns. The page can then word it itself, while the English stays for the log.

In keep_stuck_originals, for each file that could not be removed, two kinds of plain string go into told.lines. The first is the locked_file_error text, used when the game's original was not put back. The second is a hand-built "'name' was not imported and stays in the game folder…" sentence. Once Notice lines become structured, each line has its English text, a kind, a name, an optional other name ("as") and a folder. These strings then need a kind and names. For the not-imported case I move the sentence into a shared not_imported_text helper, which gives kind "notImported", the name and folder "game". That keeps the wording in one place next to left_text and back_as_text.

The locked case reuses locked_file_error for its English and gets kind "locked" with folder "game". Building it inline is simpler than adding a helper for one caller. Each line is either a plain string or a full set of fields, and a line without a kind stays valid, since the page then shows its English. Tests should check that "notice" keeps the same English and that "notices" lists the kind and name.